A camera slower than its quiet limit, for example one frame every 2 s with a 1 s limit, fills the device log. Each connection brings one frame and then ends for lack of data, so every cycle writes "connection lost" and "receiving again". A camera that is left connected but sends slower than the silence threshold does the same with "silent" lines. This is one outage that goes on, not many. It should be logged once when it starts and once when the camera is back at its full rate. A later silence should then be logged as a new one.

Today `DeviceStatus::linkChanged` writes "connection lost: <detail>" on `Link::Quiet` whenever the state is not already `State::Silent`. `tick` writes "receiving again after N s" whenever a frame on this connection moves the state from `Silent` or `NoFrames` to `Receiving`. The existing test only covers a camera that stops sending entirely. Reconnecting without frames never leaves `Silent`, so the test sees one line out and one line back. As soon as a single frame arrives between two quiet ends, the state goes to `Receiving` and the next quiet end counts as a fresh outage. A camera that trickles one frame per cycle therefore logs a pair of lines every cycle.

The rule I want is to count frames since the last silence began. If a new silence follows at most one frame, it is the same outage continuing, so no line is written for it and no "receiving again" is written for a lone frame after it either. I'll put this in a helper on `DeviceStatus` that records whether the silence was logged, resets the count and enters `Silent`. `frameDelivered` increments the count only while it is being tracked. `Link::Lost` and the refusal path set it back to untracked, because a camera that closes or refuses is a change of its own and must still log every time. I prefer this over a time window, because a count does not depend on the camera's frame period or on `SilentAfterMs`.

The silence that `tick` finds on a connection that stays open has to follow the same rule. Otherwise the long-quiet-limit case keeps logging "silent" every cycle. I still need to check that the `tick` branch goes through the same helper and gates its "receiving again" line on the silence having been logged.

A second problem shows up in that open-connection case. `tick` stamps `m_lastBytesAt` with `nowMs` whenever the byte count changes. The bytes that carried a frame are usually noticed on the tick after the frame, so they look newer than the last frame. That can probably make the indicator read them as data without frames. I'll stamp them with `m_lastFrameAt` when frames arrived since the previous tick, which means remembering the frame count at each tick.

For the test, I'll make `quietEndsAreOneSilence` data-driven with two booleans. `quietEnds` chooses whether the worker ends the connection and reconnects, or the indicator finds the device silent through a tick. `framePerCycle` chooses whether one frame arrives between silences. That gives four rows: a camera that stopped while still accepting connections, a 2 s camera against a 1 s quiet limit, the same camera with a long quiet limit, and a stopped camera whose connection is kept open. Each row runs several 2 s cycles and checks the state after each step: `Silent` after falling quiet, and `Receiving` or `Silent` after the slot depending on `framePerCycle`. Then it sends a burst of frames at full rate, falls quiet once more and compares the whole collected log.

The expected log in every row is exactly three lines: the first silence line, "receiving again after N s" with the row's N, and the silence line for the new outage. That pins three things: repeats are suppressed, the end is reported once, and a later silence after real traffic is logged again. The test also keeps the existing checks that `Link::Lost` and `Link::Refused` each still produce one line. Their times shift with the loop's end slot.